The F1 2002 harmonize and restore operations, and the grip apply and restore operations, each take the ticked components as a row of loose booleans: EA season, Quillon season and sometimes the GT mod. Callers such as the command-line front end and the test suite have to pass them in the right order. A swapped or shifted argument compiles without complaint and silently acts on the wrong season. The same component selection should travel as one named value everywhere, so that call sites say which component they mean. Behaviour must not change.

Today the test helper keeps the selection as a plain `bool ticked[3]`, commented as EA season, Quillon season and GT mod, with grip reading only the first two. `Act` unpacks it with a structured binding into `ea, ql, gt` and forwards these positionally. The refusal test does the same. It calls `HarmonizeF1_2002(install, team, !gt, false, gt, ...)`, and the reader has to count arguments to see that Quillon is off. The interrupted-run test calls `RestoreOriginalGrip(env.install, true, true, ...)`, which is just as opaque.

The library signatures are moving to a single `Components2002` value, so the test file has to follow. The CLI already had its own `Components` struct with `ea`, `quillon` and `gt` fields. Rather than keep two equivalent structs, that one becomes an alias of `Components2002`, and the CLI passes `chosen` straight through. In the test I switch `Flow::ticked` to `Components2002` and hand `f.ticked` to all four calls. I drop the destructuring instead of rebuilding a struct from it. Literal call sites use designated initializers like `{.ea = true, .quillon = true}` and `{.ea = !gt, .gt = gt}`, so unnamed fields default to false and each intent is readable. Designated initializers need C++20, and the file already uses `starts_with`, so that is fine.

There are edge cases. Grip ignores the GT field: its `Components` helper only reads `ea` and `quillon`, so passing a full selection that has GT ticked must not change grip behaviour. The Flow table initializers need checking. They were written as brace lists of three bools, and aggregate initialization of the struct keeps them working only if the field order is ea, quillon, gt. I should check that `Components2002` declares them in that order, or rewrite the table entries with designators. In the 2002 library code, the local `Ticked` pairing gives way to iterating `EveryComponent` and asking `components.Has(c)`. That keeps the EA, QL, GT processing order, and it reuses the array in `SeparateSharedBackups`.

The existing tests should pin all this down unchanged. The interrupted-run test must still finish the job with identical files, and the refusal test must still change no file and emit exactly one message containing the expected text. If both pass with the same expectations, the refactor preserved behaviour. A wrong field mapping would show up there as a different master being chosen or a refusal not firing.